The store class `Db` does too much: it holds the file, saves and transactions, and also every read, navigation and view method. The reads should move off `Db` into reading views made from a Db. Callers such as these benchmarks have to keep compiling and keep measuring the same work.

These benchmarks call `f.db->GetId` and `f.db->Query` straight on the `Db`. Once the read methods move off `Db` into `RecordView`, constructed from a `Db&` in the public header `vantor/divore2/views.h`, those calls stop compiling. So this file needs the new include, and each call has to become `divore2::RecordView(*f.db).GetId(...)` or `.Query(...)`. I could keep thin forwarding methods on `Db`, but that would undo the split the header comment now describes, where `Db` keeps the file, the saves and the locks and code calls the views directly. So I change the call sites.

Building the view inside the timed lambda adds one small object construction per iteration. That is probably negligible against a SQLite read, but I keep it per call, the way the other benchmarks do it, so the comparison against the raw statement stays honest. The statements-per-op counter and the check that `Query` returns 1000 records stay as they are. I should still look for other callers across the project that need the same treatment.